Every expression node in the parse tree carries Left and Right operand pointers, even literals and names, which have no operands and make up most of a large tree. Memory per leaf should shrink without changing parsing, depth bounding, typing or rendering.

TvbExpr today holds Left and Right for every node, so each literal or name pays for two unique_ptrs it never uses. I'm moving the operands into a compound subclass that binary and unary operators, member and dict access, calls and the intrinsics derive from. Leaves stay plain TvbExpr. I mark the compound case with a one-bit flag packed beside Depth and NeedsParens, which shrinks Depth to 30 bits, and expose a Compound() accessor. I chose that over dynamic_cast because these walks are hot and recursive.

In the parser, Grown reads expr->Left and expr->Right directly to compute Depth. Those fields no longer exist on the base, so I branch on Compound() and take the max over both operands only when it is non-null. A leaf then keeps depth 0 from its operands, as before when both were null. The call-args branch is unchanged. A test should check that Depth still grows through nested binary and call expressions and stays 1 for a bare literal.